The show-frame benchmarks only time the dispatched glow pass and the in-place floor. They don't show how each individual glow kernel this processor supports performs on the same show frame. So when dispatch picks a kernel, we can't see whether another available kernel would be faster on realistic data. I want each supported kernel measured on the show frame, reported separately by kernel name.

Right now BM_GlowPassShowFrame runs RunOnShowFrame with GlowPass, which is the dispatched entry point. BM_InPlaceFloorShowFrame runs it with InPlaceAdd. Separate per-pass benchmarks such as BM_GlowPassPortable exist only for RunPass, not for the show frame. Which kernels exist depends on the CPU at runtime, so static BENCHMARK macros can't cover them without hardcoding names that might not run here. I'll ask ListGlowKernels to fill a GLOW_KERNELS_MAX-sized array. Then I'll register one benchmark per entry at static-init time through benchmark::RegisterBenchmark, named BM_GlowKernelShowFrame/ plus the kernel name, in microseconds. I'll trigger it by initializing a namespace-scope int from the registration function.

The lambda has to capture the pass pointer by value, because the kernels array dies when the function returns. The name string is only a temporary, so I need to check that RegisterBenchmark copies the name it gets. I also need <string> for the concatenation. If ListGlowKernels returns zero, nothing gets registered and nothing breaks. Running with a filter on BM_GlowKernelShowFrame/ should list exactly the kernels this CPU reports.